The dihedral restraint writers for NMR-STAR torsion-angle rows and NEF dihedral rows each use their own hand-written routine. Both routines repeat the same walk over the four atoms and the same set of values, and differ only in tag names, column order and whether the residue name is trimmed. That duplication makes it easy for the two formats to drift apart, and it hides each format's layout inside code. I want each format's row layout written down in one readable place, with a single shared way of filling a row. The files written must stay byte-for-byte the same.

Today `BuildDihedralRows` takes a function pointer, and for NMR-STAR that is `fillStarTorsionRow`. That routine writes the index and id as integers, a literal "." for the combination id, and then the angle name. For each of the four atoms it writes chain, sequence number, trimmed residue name and trimmed atom name under `Auth_*_ID_%d` tags. After that come lower, upper, target, uncertainty and weight. The NEF routine does the same work through `AddAtomColumns`, with other tag names and another order. The only real differences between the formats are the tag strings, their order, and how the residue name is treated.

Because of that, I'd rather describe each format as data than keep two functions. Making the fill functions share a helper for the atom loop would still leave the column order buried in code. So I'm adding a shared column description to the header: an enum of what a column holds, a list of tag/field pairs, four printf-style atom tags that take the atom's number, and a flag for trimming the residue name. A single `fillDihedralRow` can then walk that list. The STAR layout becomes a constant table whose order matches the current routine exactly, with one `Atoms` entry in the position the atom loop now occupies. That entry gets an empty tag, since the atom tags are built from the four format strings. `BuildDihedralRows` then takes the table by const reference instead of the pointer, and its comment in the header needs rewording to match.

A few points need care. The STAR table must set trimming to true, because the current code trims the residue name. For NEF I still need to check whether `AddAtomColumns` trims the residue name or writes it as given, and set that table's flag to match. The text fields map through a switch that falls back to `upper`, so every text field has to be listed in it explicitly. The tables are namespace-scope constants holding a vector, but they are only read when the build functions run, so initialisation order should not be a problem. The atom format strings go straight into `Formatted`, so each one must carry exactly one `%d`.

A test should write a known set of dihedral restraints in both NMR-STAR and NEF and compare the output with what the current code produces. It should cover the tag order, the "." combination id, the per-atom tag numbering from 1 to 4, and whether the residue name comes out trimmed in each format, using a residue name with padding.